The alarm plug-in host can deadlock. Ordinary calls into an instance run under the host lock, but an instance's entry may wait for its own threads, and those threads may be calling back into the host and waiting for that same lock. Such calls must not block one another, and releasing an instance must still wait until no call is inside it. Events already queued should reach only plug-ins that have started. Callers also need a way to tell which instance a RELOAD or REMOVE produced.

Today the host holds the roster's lock (a `Hold` on `m_items`) around `ForEachReady` in `Start` and `SetParm`, around `UseFirst` in `SetParm`, and around every other ordinary call into a plug-in. Only Stop and Release run without it, because they join the plug-in's threads. That exception does not go far enough. Any entry, `SetParm` included, can wait on a plug-in thread that is itself calling back into the host. `Start` also launches `EventDeliverThread` before any instance has started, so events queued earlier can be delivered to plug-ins that are not running yet.

My fix is to stop holding the host lock across calls at all. The lock will only guard the list. The roster counts each call in progress, and Stop (while stepping) and the release wait for that count to reach zero. A plain mutex around the calls would bring the same deadlock back, which is why I am not using one. The cost is that several threads may now be inside one plug-in at once. The header comment must say so, and the `ProcMng` host gets the same change. Without the lock, two RELOADs for the same code could both find no instance and each load the row. So `m_addLock` serialises run-time loading. I still need to check that no path taking it calls back into something that takes it again. `Start` will start the instances first and the delivery thread after them.

To make RELOAD and REMOVE observable, I am adding `InstanceOf`, which returns the roster's serial number or 0, and `RowExists`, which checks the alarmproc table. Tests should cover several things. A plug-in entry that joins a thread calling back into the host must complete. Release must wait for calls already in flight. Concurrent RELOADs must leave exactly one instance. Events queued before `Start` must reach only started instances.